When the Timing tab's clock is on, the block view replaces its ordinary ring samples with the ones the timing receiver read. Anything that expects the received samples, or the readback on a head, then gets the timed ones. Both sets should stay available, with only the drawn rings and their readouts switching.

In `BlockSource::View`, the timed path assigns `t.readback` or `t.received` into `v.rings`, depending on `v.head`. The header comment says `rings` holds the received samples, or the readback on a head, and that the traces and detectors stay at the ideal instants. Overwriting the field breaks that promise for every reader of `rings` on a timed view. The timing test even has to compare `timed.rings` with `plain.rings` to see the effect, which shows the field's meaning changes with `timed`.

I will keep `rings` untouched and store the timing receiver's samples in a separate vector beside `instants`. A `RingValue(k)` accessor picks that vector when `timed` and `rings` otherwise, mirroring `RingTime(k)`. The hover text, the ring drawing in `PaintPlot` and the timing test switch to the accessor, and the header comment needs rewording. Any other direct use of `rings` meant as "what is drawn" still needs a look. The test should pin down that timed ring values differ from the plain ones while `received` and `decided` stay equal.